When a UTF-8 text file is loaded, every character CP949 cannot hold becomes '?', and it is counted as missing. The result is that "café" reads as "caf?", and dashes and odd spaces get mangled. Each '?' also looks like a sentence end to the splitter. Loading should keep what CP949 holds and fold the rest to its nearest form, such as é to e. Only characters with no fold should be lost, and they should be marked in a way that ends no sentence.

Today DecodeTextFile passes UTF-8 input through Convert from UTF-8 to CP949. It uses a local Utf8SequenceLength to skip a bad sequence and a callback that pushes '?' and increments decoded.missing. That '?' is the problem: a single accented letter or emoji leaves a question mark in the document, and the sentence splitter probably takes it as a sentence end. The platform text_encoding layer now provides Utf8ToCp949Folding, which keeps what CP949 holds, folds accents, dashes, quotes and odd spaces, and replaces only unfoldable characters and bytes that are not UTF-8 with kLostMark (U+25A1). So I am dropping the iconv-with-callback path for this case and copying its cp949, folded and lost fields into decoded. Utf8SequenceLength then has no caller and goes. The early return for input that is already CP949 stays as it is.

DecodedText needs a folded field, and that still needs a look. The load status message should say □ instead of ?, and typed input ought to fold the same way so both paths agree. Tests should cover folds, kept curly quotes and Hangul, lost emoji and invalid bytes, and correct counts.